When a start finds the lock held by another machine, it names that machine. If that machine has the same host name as this one, the message names this machine's own host, which reads as nonsense. A bare machine id is also printed without saying what it is. The message should make clear which machine holds the lock.

`otherMachine` reads the lock file. It takes the host from the third line and the machine id from the fourth. It decides the lock is this machine's by comparing the id with `QSysInfo::machineUniqueId()`, or, when there is no id, by comparing the host with `machineHostName()`. Otherwise it returns the host, or the raw id when no host is given. The problem comes when the id differs but the host name matches ours, which happens with cloned or default-named machines. Then the string returned is our own host name, and the message seems to say we hold the lock ourselves.

I keep the same test for "this machine". I fetch our host name once and reuse it. The result becomes wording rather than a bare identifier. A lock with an id and no host gives "the machine with id …". A lock whose host matches ours gives "another machine also named …". I also update the header comment. Callers that build messages around this value probably need a look so the new phrasing reads well in their sentences. A test should cover four cases: a matching id returns empty; no id with an empty or matching host returns empty; a differing id with our host name gets the "also named" text; and an id with no host gets the "with id" text.